In the multi-threaded 2D physics world, two per-step passes over contact links still run entirely on the calling thread: preparing contact links (dropping inactive ones, advancing the rest and shifting their force history) and clearing the Keep flags. Both walk a linked list whose links were last written by worker threads handling islands, so the walk is dominated by memory fetches rather than work, and it becomes a serial bottleneck on scenes with many contacts. These passes should use the workers when a world has them, keep the same results, and not allocate on warm steps.

Right now PrepareContactLinks walks world->ContactLinks from First() to End(), saving next before touching each node. An inactive link is released, and unlinked if it is still linked. An active link gets Advance() and ShiftForces() inline. ClearKeepFlags walks the same list through ZevItems and zeroes Keep. Both run on the calling thread. The links were last touched by the threads of their islands, so pulling each one in here one at a time costs more than the advance itself.

The releases can't move off this thread. They go through the pools and depend on list order, so that part stays serial. An advance only reads and writes its own link: its points from its records, and its sub-contacts. So I split the walk. The serial pass releases inactive links and collects the active ones into a vector. After the walk, workers->For runs Advance plus ShiftForces over that vector in chunks of AdvanceGrain, which is 32. If world->Workers() is null it falls back to a plain loop. To avoid allocating every step, the vector is a thread_local that I clear and reuse. I iterate ZevContactLinkArray(world) instead of the list. I should still check that the array is built before this pass, and whether releasing or unlinking a link changes the array at this point. ClearKeepFlags gets the same treatment: parallel when workers exist, a plain loop otherwise, with the same grain.

I considered parallelizing the whole walk with the releases done under a lock. I rejected it because it would give up list order and contend on the pools. Deferring only the advances keeps the observable order of releases unchanged.

Edge cases. If there are no active links, For gets a size of zero. The order of the advances no longer matches list order, which is fine only if Advance and ShiftForces really touch nothing shared. I need to confirm that, especially for the sub-contacts. Tests should check that a multi-worker world and a single-thread world produce identical link state and forces after several steps. They should also check that inactive links are released and unlinked exactly as before, including a link released twice, and that Keep is zero on every link afterwards.